The preview view tests each choose their own wait limits: ten seconds for most clicks and hovers, twenty for pages that run scripts, thirty for printing. Other test files do the same with different numbers. Nobody can say why one wait gets ten seconds and another thirty, and no single place lets the limit be raised on a slow build machine or lowered while debugging. Every wait in the preview tests should use the one shared patience the test helpers define, so that all test waits behave alike and can be tuned together.

At present almost every wait in the preview view tests passes its own literal limit. Waits for a program launch, a hover signal, a navigation failure, a form submission, a scroll position or a corner colour pass 10000. The worker, peer-connection and transport page, the script walking to b.htm and the local-file reads page pass 20000. The two print waits pass 30000. These numbers look picked by feel, one test at a time. Elsewhere in the suite the DDE tests keep their own pumpUntil with a default of 5000, so the project has no single idea of how long a test should wait.

I want one patience for the whole suite. The test helpers in testing/wait.h are becoming the common home for waitUntil, with a shared kPatienceMs that the DDE tests now import in place of their local pumpUntil. Given that, the cleanest step here is to drop the second argument from every waitUntil and waitInPage call and let the default apply. I could pass the named constant at each call, but that repeats the same argument dozens of times without saying anything, and it would leave room for someone to drift back to literals. Leaning on the default keeps the call sites short. Several calls then fit on one line, so the current-file check in the local-reads test and the blue corner check in the settings test can be joined back up.

The cost of a generous limit is small, because these waits return as soon as their condition holds. A long limit only slows a run that is already failing. The real risk runs the other way: if the shared default is shorter than the limits I am removing, the slowest cases could start failing. Printing is the obvious one, since it had thirty seconds, and so is the worker page, which itself waits three seconds before reporting back. Before relying on the default I still need to confirm that kPatienceMs is at least as long as the longest limit used here, and that waitInPage's default is tied to the same value rather than keeping its own.

The diagnostics must stay as they are. Each assertion that streamed the state it was waiting on still streams it, such as the results JSON, the current file, the taken count, the corner colour name or the scroll range, so a timeout there still says where things stood. The early return in the PreviewForms helper, which gives "(none)" when no submission arrives, and the print helper's "(no end)" stay the same apart from losing their explicit limits.

Other files need the same treatment so the suite really agrees. The application-level preview tests have matching literal limits on hint text, form results, link launches and printing. The DDE tests move from pumpUntil to waitUntil. A wrapped-text test that slept a fixed 400 ms before checking the new width should instead wait on the condition, after first waiting for loading to finish, since a fixed sleep is the same guesswork in another form.

No product behaviour changes, so no new test is needed. What the existing tests pin down stays the same: each waited-for condition must eventually hold and is then checked in detail. The check that matters for this change is that the whole preview suite still passes, including the print and script-heavy pages, with only the shared default in force.